The names that Undo and Redo show for chart edits are plain English strings built into the tournament code. Examples are "Number of players", "Number of rounds", "Tournament type" and "Result W5 in line 3". Other user-facing text, such as the fault messages, already goes through the message catalogue, but these labels never reach the translators. A localised build therefore still shows English in the Edit menu. The undo step names should be translatable like every other message, and the English wording should stay exactly as it is today.

Right now `Tournament::Step` takes a `std::string` name. It passes that name through `beginStep` into `chart_.history().beginStep` together with the shape and the chart. `setNumPlayers`, `setNumRounds`, `setType` and `playersChanged` each open a step with a literal string. `editName`, which the history uses through `looseName`, also returns a `std::string`, so an edit label like "Name in line 3" is already formatted English by the time it is stored. Nothing in that path can be translated later.

I want the step to carry a `Message`, meaning a kind plus arguments, instead of finished text. The history can then render it in the user's language when the menu asks for it. Wrapping each literal in a translate call at the call site is the other option, but it would tie the tournament logic to Qt and fix the language at the moment the step is created. The message catalogue already has this kind-plus-arguments pattern, so I'm adding kinds such as `UndoNumberOfPlayers`, `UndoNumberOfRounds` and `UndoTournamentType`, and their English templates match the old literals word for word.

Other things have to change along with this. `Step` and `beginStep` take a `Message`. `editName` returns a `Message` and the `looseName` hook gets the matching type. The history probably needs to store `Message` and render it for the undo and redo text, which needs checking. Every other caller that opens a step, such as paste, cut or sort, needs a matching kind. A test should check that each rendered English label is the same as the old string, including the parameterised ones such as "Result %1 in line %2".